The test helper header that builds FLC chunks does not match the project's formatter. Several declarations run past the column limit, and one is wrapped by hand in a way the formatter would not produce. Nearby sources and tests have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to come out of the formatter unchanged, with no change to any signature or behaviour.

The header declares the chunk-building helpers: FlcSubChunk, FlcFrame, FlcSizeRecord, ByteRunData, DeltaFlcData and AnimationChain. FlcSubChunk, ByteRunData and DeltaFlcData each sit on one line that is longer than the limit. AnimationChain is split by hand after its first parameter, but the formatter would keep width on the first line and move only height to the next. None of this is wrong for the compiler. It just means every formatter run rewrites these lines. The same kind of drift exists in the chain-reading code and in the frame decoder tests: one-line member functions, brace initialisers, long conditions, a memset call, and a lambda passed as an argument.

I'll run the formatter over the affected files and accept what it produces rather than rewrapping by hand. Matching its output exactly is the whole point, and hand-wrapping is how AnimationChain drifted. Parameter names, types and the sizeOverride default of 0 stay as they are. The comments above each declaration are left untouched. In the test tables, the formatter spreads the DELTA_FLC word list one item per line and joins or splits some case entries. That changes layout only, not the bytes those cases build. No new test is needed. The existing decoder and chain tests should still build and pass unchanged, and running the formatter again should leave every file as it is.